Loading or saving a large file from the command line (info, save, render) shows nothing while it runs, so a slow load looks like a hang. When stderr is a terminal and the work takes more than a second, show a "Loading FILE  42%" style line that updates in place.

Today StreamPlatform's progressBegin, progressShow and progressEnd are empty, so the loaders' progress calls are dropped in batch and render runs. I want a single line on err_, rewritten in place with a carriage return. Because a carriage return only makes sense on a terminal, the platform needs a switch that defaults to off. Callers turn it on only when err is really std::cerr and stderr is a tty. That way tests that pass an ostringstream, and runs piped to a file, stay unchanged. The tty check probably belongs in batch as a shared isTerminal helper that render can also call.

To avoid flicker on quick loads, progressShow stays quiet until a second has passed since progressBegin. After the first write it updates whenever the percent changes. progressEnd prints "done" and a newline only if something was written, so short jobs leave no trace. progressBegin resets the state so each job starts clean. A test should check that nothing reaches the stream when the switch is off or the job finishes under a second.